The reply-decoding tests check the status reply in two separate places. One test fills every field from bytes 5 to 10. A table-driven test covers only the four fields packed into byte 11. Neither test notices if a byte leaks into a field it should not touch. I want one table where each row gives bytes 5 to 11 and the full set of sixteen status fields expected from them. The device error-text checks do not belong with reply decoding, so they should move out of this suite.

Today the status reply is tested twice. `statusReplyFillsEveryField` builds one frame with `reply({0x00, 6, 0x24, 0x75, 0x37, 0x56, 0x23, 0x00}, Rdx::StatusRead)`. It asserts twelve fields from output format through PIP model, plus `isError` and `kind`. `statusByte11` is data-driven, but it only looks at `takeMode`, `pipOn`, `showModel` and `outputPort`. Its rows leave bytes 5 to 10 at zero, and it never checks that the other twelve fields stayed zero. The first test also never asserts that byte 11's fields are zero when that byte is 0x00. So a decoder that shifts bits across a byte boundary could pass both tests.

I plan to merge these into one data-driven test. Each row has two columns: a `QByteArray` holding bytes 5 through 11, written in hex, and a `QVector<int>` holding all sixteen fields in a fixed order. The order is format, main, switch time, PIP, preset, audio 1, hotplug, ext. mode, audio 2, audio 3, layout, PIP model, take, PIP on, display model, port. I'll document that order in a comment beside the column. The test body gathers the sixteen `CData` members into a vector in that same order and compares it with one `QTEST`. The every-field row becomes "06247537562300" with the old twelve values followed by four zeros. The byte 11 rows (0xE6, 0x16, 0x01, 0x58) keep their old expectations, now with twelve leading zeros. `QVector<int>` already works as a column type in `fastValues`, so no extra metatype work should be needed.

I could have kept the two tests and added zero checks to each, or used sixteen separate int columns. The single vector keeps each row readable on one or two lines, and a mismatch still prints both vectors. With separate columns, every row would carry sixteen `<<` terms. Every row now also checks `!decoded.isError` and `kind == 0`, which the old byte 11 test skipped.

To build the frame, I call `reply({}, Rdx::StatusRead)` and copy the seven bytes in from `frame.begin() + 5`. The old every-field call started its list at byte 4 with a 0x00, so the new test lines up the same way. I still need to check two things in the `reply` helper. It must leave bytes 5 to 11 zeroed, and it must not compute a checksum that gets stale once I overwrite the payload afterwards. If it does compute one, I'll have to pass the bytes in through the helper instead. Every row has exactly seven bytes, so the copy stays inside the frame as long as `Rdx::Frame` is at least twelve bytes long.

The `deviceErrorTexts` test checks English and Chinese lists of ten entries, the text at index `9 - Rdx::FirstTextedError`, the three-space prefix on the Chinese texts, and the fallback text for code 200. It has nothing to do with decoding replies. I'll take it out of this suite together with the `link/DeviceErrors.h` include. Those checks probably belong in a test that lives next to the error-text code, and I need to make sure they land somewhere and are not simply lost.

I'll also let the formatter rewrap the "4X1 packs 12-bit values" row in `fastValues_data`. Its data stays the same.